The synth voice renders each run of samples in one of two ways. It goes module by module when no layer is gliding, and sample by sample while one is. The two should give the same output, but nothing checks that at the voice level. If they drift apart, a glide beginning or ending mid-note could click or change the sound without anyone noticing. I want a regression check showing that, for a demanding patch and note sequence, the whole voice output is bit-identical whichever path renders it. It should cover both channels.

Today SynthVoice::renderNextBlock splits the block into runs of at most VCO::maxChunkSamples. For each run it calls renderSamples when anyLayerGliding() is true and renderChunk otherwise. The chunked path relies on the VCO doing its work in steps: prepareSample or skipSample for each sample, then readChunk, then mixSample. A VCO-level test compares those steps with render(), but that only covers the oscillator. The voice also does filters, amplitude envelopes, FM and ring modulation between layers, panning, muted layers and cut fades. Nothing checks that all of that agrees between the two paths. A test can't easily force renderSamples today, because it only runs during a glide, and a glide mixes in pitch changes that make a comparison hard to set up.

So I need a way to ask a voice to always take the per-sample path. The smallest option is a public bool on the voice, renderSampleBySample, defaulting to false. renderNextBlock would then take renderSamples when the flag is set or a layer is glides. Normal behaviour stays the same, and a test can render the same input twice, once with the flag on every voice in processor.voices and once without. I prefer this to a compile-time switch or some test-only subclass. It touches one condition, and both renders run in the same binary.

The comparison has to be exact. I'll compare bit patterns with std::bit_cast to uint32_t rather than using a float tolerance. Any difference in operation order between the paths is exactly the bug I want to catch. A bitwise check also treats NaNs and signed zeros strictly. Anything random per voice must be made the same in both renders. VCO phase jitter is random per voice, so I'll set it to zero. I'll still need to check whether other randomness, like noise, is seeded the same way in each freshly built processor.

The patch should use every part of the voice. Each layer of the four gets all six waveform gains (SineGain, OddGain, EvenGain, SawGain, SubGain, PWMGain). Each also gets an LFO on PITCH, VCO, TVF and TVA, a resonant TVF with an envelope and mid gain plus a low cut, and a balance LFO. Layers 0 to 2 get rising FM depth and ring depth into the next layer. PITCH2Coarse at 40 together with FM pushes layer 2 above half the sample rate at times. Layer 3 gets a MinNote of 70, so low notes leave it out of range. I'll add a pan LFO, a mod-wheel controller held from sample 0, and twenty notes spaced 150 samples apart on sixteen voices, so the last four steal voices and trigger cut fades. Some note-offs come later to cover releases.

Block size is important. I'll prepare at 48000 Hz with 100-sample blocks and render 9600 samples in blocks of 100. If 100 is not a multiple of maxChunkSamples, the runs split unevenly, so short tail runs get tested too. I still need to check that value. With std::bit_cast, std::uint32_t and the vector of events, the test file needs <bit>, <cstdint> and <vector>.

The test should also fail if nothing is playing. I'll assert that the left peak exceeds 0.05, so the comparison isn't trivially true on silence, and that both renders have the same length. Then I'll compare left and right sample by sample, reporting the channel and index at the first mismatch.